Quantity expressions on quota items cannot refer to the project's building area (JZMJ). When a quota is calculated, that variable is reset to zero, so area-based quantity formulas come out as zero. They should evaluate against the current document's project area.

Right now CalcQuotaItem starts by calling ZeroAnalysisFigures(true). That clears the analysis and line figures, and then the code evaluates q.m_strQuantityExpr with EvalNumber. At evaluation time nothing has put the project area into the variable table, so JZMJ is probably zero or undefined whenever a quantity expression mentions it. I'll confirm whether JZMJ is one of the zeroed names. The fix is to set JZMJ from ProjectArea(*m_pDoc) after the zeroing and before evaluation. I'm putting the zeroing and the area seeding into one helper, PrepareQuantityFigures, instead of adding a bare SetVar call inside CalcQuotaItem. That way any other place that evaluates quantity expressions can seed the same variables without the order drifting.

The main edge case is a null m_pDoc. In that case I keep only the zeroing and leave JZMJ as ZeroAnalysisFigures left it. I'll also check whether other callers of ZeroAnalysisFigures(true) evaluate quantities and should switch to the helper. A test should compute a quota whose expression uses JZMJ and check that the quantity matches the document's area. It should also run the same case with no document and check it doesn't crash.